On Wayland the full-screen toolbar can turn up anywhere. It is a separate topmost frameless window that places itself at the bottom of the primary screen, and the compositor ignores that placement. The bar should sit across the bottom of the full-screen player there too, and stay in place when the window is resized. On X11 it should keep working as it does now. Clicking or double-clicking the bar should never leak through and toggle full screen.

Today CFullScreenToolbar::Create builds a CToolbarWindow with Tool, frameless, stay-on-top and no-focus flags. It then calls PlaceOnScreen, which sets the geometry from the primary screen's geometry. Under Wayland a client cannot position its own top-level window, so that setGeometry is only a hint and the bar can land anywhere. I considered layer-shell or other protocol-specific tricks, but they are too much for this. Instead I'll let the main window pick a placement and pass it into the CFullScreenToolbar constructor, which hands it on to CToolbarWindow. For the in-window case the bar becomes a plain child widget laid over the bottom of the parent's rect. It has to be raised above its siblings, and it must follow the parent's resizes through an event filter. I'll rename PlaceOnScreen to Place, since it no longer always uses the screen.

Once the bar is a child widget, mouse presses and double clicks would probably propagate to the main window and toggle full screen. So I'll override event() to accept and end presses, releases and double clicks there. The wheel moves into that same override and keeps emitting WheelTurned. The main window's constructor call has to change as well, and it must decide the placement, probably from the platform name. Tests should pin down several things: the bar's geometry for both placements, that it re-places itself on a parent resize only while visible, and that a double click on it never reaches the main window.